The canvas abstraction cannot draw a dotted line, meaning single pixels spaced evenly between two points. The curve plot control needs one, for example for grid or guide lines. Every canvas backend, including the recording one used in tests, should support it with the same result.

The abstract canvas offers filled and outlined rects, lines, polylines, polygons, ellipses and text. Nothing there draws a line of separate dots. A dashed pen style would rest on backend-specific pen handling and would not give pixel-exact spacing. So I am adding a pure virtual method that takes two endpoints, a colour and a step. Its contract is precise: the first dot sits at (x1, y1), one dot follows every `step` pixels along the longer axis, and no dot goes past (x2, y2). Because the method is pure, every implementation has to change. WxCanvas walks the line in 64-bit arithmetic so that far endpoints cannot overflow, and it clamps a step below 1 to 1.

RecordingCanvas needs a new PaintOp type that stores the two ends and the step, so tests can compare against it. Edge cases are a zero-length line, which should give one dot at the start, and steep or negative directions. A test should check where the dots land and how many there are. It should also check that a line whose length is not a multiple of step does not draw beyond its end. The probe dialog's --plot mode probably exercises this visually.